A bitmap font whose picture file is missing currently fails to load with an exception. Such a font should load on the placeholder picture with the miss logged. A character rectangle that falls outside the picture should be refused, and the error should name the position of that character in the description, the same way parse errors do.

Right now Load tries path + "_" and then "_name" in the same folder. If both are missing it throws, and the comment gives the reason: a placeholder would hand characters pixels that are not there. That is the only reason it refuses. A missing picture is an asset problem the image loader already knows how to handle, so the font should load on the placeholder instead. The real danger is a rectangle that reaches past whatever picture we end up with. I'll let the loader fall back and log, then check every rectangle against the loaded picture. Repack already does the same check, but only with the generic Fail message and no position.

I'll pull the bounds test into a static IsInside that Repack shares. It rejects rectangles with negative edges, edges past the picture's width or height, or right < left / bottom < top. I'll also add a static FailAt(path, position) so that parse errors and out-of-picture errors report in the same format. The parser has to return each rectangle's position for this. The header comment needs updating.

Tests should cover three cases: a missing picture loads on the placeholder, an oversized rectangle throws with its own position in the message, and a malformed file keeps its existing "Failed at position" text.